Several places decide whether a grid point is valid, and each does it with its own `>= 0.0f` comparison, usually with no note on NaN. Every consumer should apply the same rule. Otherwise the mesh triangulation, lookups, strain code and range scans can drift apart on which points count.

In `triangulateGrid` the `valid` lambda tests `validity[k] >= 0.0f` directly. Because that comparison is false for NaN, a NaN counts as invalid. The same expression is copied into `GridTriangleLookup::usable`, into the strain code (which also keeps a private `invalidPoint`), into cell interpolation, the search trees and the dataset range scans. Only one copy says out loud that NaN is rejected. I want one shared predicate, `validPoint`, in a small search-level header. Every one of these sites, this triangulation included, will call it, so a future change to the rule lands in one place.

Behaviour here should stay the same: validPoint must keep returning false for negative and NaN values and true for zero and up. If it did not, the triangles the mesh emits would no longer match what GridTriangleLookup considers usable. A test should run both on a grid with negative, NaN and zero validities and check they agree on which points are valid and where triangles are formed.